Today, when the item database file will not open at start-up, the program treats almost every failure as damage. It sets the file aside and puts the backup in its place. That happens even when the file is perfectly sound but was refused: its folder path is too long, the user lacks permission, or a folder sits under its name. Such a file should be left untouched, and the user should be told why and what to do. When a file really is damaged, the message should say where it was kept. A file with extra bytes after its last page should open normally, and a named pipe posing as the backup must not hang start-up.

Today `ItemDatabase::open` has two outcomes for a live file that will not open. If the database reports it busy, `tellBusy` leaves it in place. Anything else counts as damage: the file is renamed to an `ItemsDatabase(Damaged).rsd`-style name, the user gets "The database file could not be opened.", and the backup is restored. `Database::Connect` lumps a missing file and anything that is not a regular file together as "does not exist". The platform tests also list a file longer than its pages among the ones `Connect` refuses. So a sound store with a stray tail, or one refused for permission or path length, is shunted aside and replaced by an older backup. That loses data for no reason.

The cause is that the store layer only knows "failed" and "busy". I plan to have `Database` report a cause: Damaged, Missing, Busy, NoPermission, PathTooLong, NotAFile, DiskFull, or Other. `ItemDatabase` will then set the file aside only for Damaged, or for Other to keep the old behaviour when the reason is unknown. Every other cause gets a specific message saying the file was left as it is, with the path where it helps. I prefer a cause on `Database` to poking at the file from `ItemDatabase`. Only SQLite plus errno at the moment of failure can really tell a refused open from a corrupt file. The platform side also has to make sure a stale errno never turns an unrelated failure into a system one.

The appended-bytes case follows from how SQLite works. It reads up to the page count in the header and ignores what follows. Such a file therefore holds the store as last committed and must open with every row. In the platform tests, "longer than its pages" leaves the refused list, and a file cut inside its last page takes its place as a damaged case.

For the damaged path, the message gains "The damaged file is kept as \"…\"." with the actual name, which can be numbered, such as `(Damaged 3)`. The existing tests that check the plain message need a `{folder}` placeholder replaced at run time. The test where three damaged files pile up should compare the whole message list, so the numbered name is pinned.

The tests I am writing pin down three things. First, a live file of 300 items with either a full page or 37 stray bytes appended opens with no alerts, no files moved, all 300 rows, and a passing `checkWholeFile`. Its bytes must be unchanged afterwards. Second, for each refusal the live file and the backup stay byte for byte as they were, the alert is a beep plus the exact message, and the database is not connected. Checking the backup's bytes proves it was not restored. For path-too-long, I build the folder by appending 100-character segments until it exceeds `Database::maxPathBytes()`, and create the store files elsewhere before copying them in, because the database cannot reach that path. For no permission, I set the file write-only and run under a permissions guard. I also check with a raw `open` that EACCES really happens, so the case fails loudly instead of passing vacuously where permissions are not enforced, for example as root. I restore permissions before reading the bytes back. Third, a folder under the live name stays a folder.

Finally, a named pipe at the backup path must be turned down as a backup that cannot be loaded, and must never be opened, since opening it would block start-up. I test this with a damaged live file and with no live file. In the second case a fresh store is created. Whether the restore path copies or stats the backup before `Connect` still needs a look. The test asserts the pipe is still there and not a regular file.